The test fixture that brings up the main window for screenshot and UI checks starts from an empty shop. Every grid therefore opens with no rows, and none of the low-balance, overdrawn or card-expiry warnings ever shows. That makes the captured screens unrepresentative: we never see how money, use counts and dates look in columns, or whether the warnings render. The fixture should open on a small but realistic data set. It should include members of different card types and balances, one card expiring soon, and some top-up history.

Today the fixture sets up `dm`, grants every right from `schema::rightColumns()`, calls `LoadParameters`, and then builds `TfrmMain` straight away. No member or transaction rows exist at that point, so the main window and any list forms it opens have nothing to format. I want the data in place before `TfrmMain` is constructed and `refreshFromSession` runs, so the first paint already reflects it. That means seeding right after `LoadParameters`, which matters because I also override two parameters: the balance reminder threshold (`余额提醒限值`, set to 50.00 via `Money::fromCents(5000)`) and the card-expiry lead time of 30 days.

I pick four members so that each warning path has a case. One has a comfortable stored-value balance. One has a small balance below the threshold and an expiry ten days from today, which falls inside the 30-day window. One is negative. One is a count-based card with uses and no money. Expiry dates are computed relative to `QDate::currentDate()` so the "expiring soon" case stays valid whenever the test runs. Members without an expiry get a null date and `是否有期限限制` false. Dates go in through `dateText`, probably the dialect's text format, so they match what the app itself writes. I insert members with a plain parameterized INSERT, because no member-creation entry point is evidently at hand and I only need rows.

Top-ups are different. The recharge count and total and the transaction records should stay consistent, so I go through the real `TopUp` with a `TopUpRequest` rather than writing those tables by hand. I assert `status.ok` on each call, which pins down that the seed itself succeeds. I need to confirm that `TopUp` accepts string amounts and a "0" gift, and that the column list matches the current `会员档案` schema.